When the menu dialog's database update cannot start, the error box it raises is not tied to the program's main window. The About dialog is not tied to it either. If the main window is always on top, either one can open behind it, off-centre and unreachable. Both should belong to the main window: modal to it, centred on it, and kept above it.

In CTorvikMenuDlg::OnCommand the updater failure calls platform::ShowMessageBox with only the text. With no owner, the box gets whatever window is modal or active at that moment, and that may not be the main window. The About case builds CAboutDlg with DialogParent(controller_) as parent and calls exec(). Having a parent does not by itself make the dialog modal to that window or keep it on top when the window has WindowStaysOnTopHint. For an always-on-top window, some window managers put an ordinary transient in a lower layer, so the dialog ends up behind it.

The platform layer now offers ShowMessageBox with an explicit owner and OwnDialog. For the updater box I pass MainWidget(controller_), since ShowMessageBox reduces any widget to its window. For About I call OwnDialog with DialogParent(controller_) before exec(). OwnDialog leaves the parent unchanged if the dialog already has that window as its parent. It sets window modality and copies the on-top hint. If the owner is null, the dialog stays application-modal. Tests in the finder already check box owners. A similar test here should assert that the updater box's recorded owner is the main window.